Several asset record fields are still known only by offset-style names such as Text218, Code80 and Date314. That makes the report code and the tests hard to read and easy to get wrong. Give these fields meaningful names (vendor code, department, inspection date and the like) and use those names everywhere, including the report test fixtures.

Right now this test fixture fills the asset card fields that reports 105, 106 and 108 read. It calls PutText with AssetVc::Text218 and AssetVc::Code80, and PutDate with AssetVc::Date314. The report code matches on the same opaque names. RowsAsset already labels these fields with vendor, department and similar text, and the code-field lookup maps Text218 to VendorList and Code80 to DepartmentList. So the meaning is known, but only the numbers carry it. I'm renaming the constants to VendCode, Department, InspectDate, VendName, Location and SerialNr, since a name is easier to follow than a number. Value320 and Value302 stay as they are here.

The offsets themselves shouldn't move. This is a rename only, so field widths (20, 5) and the record layout stay the same. Every user has to switch together: the reports, the import column tables, the code-field name table (whose string keys like "AssetVc.Code80" also change), and these tests. The existing expectations in the report tests should still pass unchanged, which confirms behaviour is untouched.